Several test suites each embed their own hand-written BDF font text for a tiny "block" test font. The copies are identical except for the family name, cell size and glyph list. Editing or adding a glyph means hand-writing bitmap rows, counts and headers, and the copies can drift apart. Each test should instead state only its family, metrics and glyph shapes and get a correct font from that.

The list box test currently holds BlockFontSource as a raw string literal with a complete BDF font for "Kivlb Block". The font is 5 pixels high with ascent 4 and descent 1. It has two glyphs: a space with advance 2, and "A", a 2 x 3 block with advance 3. The standard-controls and painted tests carry almost the same literal, adding glyphs like "&", "B" and "W", and the painted test also has a 13-pixel tall variant. Everything except the family, sizes and glyph geometry is boilerplate: the XLFD name, the properties block, CHARS, SWIDTH, BBX and rows of C0/80. I want one shared generator in a BlockFont.h header, kivtest::BlockFontSource. It takes the family, pixel size, ascent, descent and a list of glyph specs, each a code point, an advance, and optionally a width, height and vertical offset. Its output is a std::string.

Because the source becomes a std::string rather than a const char*, I still need to check how InstallBlockFont here writes it out, probably through .c_str() or a string overload of the temp-font-dir helper. A space with only an advance must still produce a valid glyph. The glyph order and the CHARS count must come out right. The test that matters is the existing one: "A" should still land on cell rows 1 to 3 with advance 3, so the list box pixel checks pass unchanged.